Several of the one-way floor tests (the ForjadoUnidireccional group) open their explanatory comment with a bare "Item:" label. A reader has nothing to tie that label to, so it reads as noise in front of the sentence that says what each test pins down. Each of these leading comments should start directly with its own statement, capitalised as a normal sentence, with the worked figures below it left exactly as they are. Nearby source comments with an awkward line break should also read cleanly. Nothing the code or tests do should change.

The test file has a header comment above most of the one-way floor tests. Each one states what is being checked and then gives a hand calculation with the expected figures. Eight of these headers begin with "Item:", followed by a sentence that is lowercase in all but the one starting with "Branson's". They sit above VanoConCoeficienteEnCadaSeccion, MomentosDeExtremoParaElCortante, CortanteDelHormigonPorLaEHE, NegativosDelVoladizoPasanLaZonaDeNegativos, InerciaDeBransonConTodoElMomentoDeServicio, SobrecargaCasiPermanenteSegunElUso, the long-term deflection check, and the data-sheet stiffness case. The label points at no list or numbering that a reader of the file can follow, and what it refers to is unclear. So it only delays the sentence that matters, and it makes these headers look different from the others, such as the kEscalonesObra note, which already begin plainly.

The fix is to drop the prefix and capitalise the first word, so each comment starts "The span's coefficient…", "The shear at a continuous end…", "A cantilever's top bars…", "Branson's inertia…", and so on. I considered turning the label into something meaningful, such as a numbered reference or a structured block above each test. But nothing would keep that numbering in step with anything, and the test names already identify the cases. Plain sentences match the rest of the file's style and are the smallest edit.

Only the first line of each comment changes. The hand calculations beneath stay untouched, including the figures like 1.5429, the 2.0048 shear, the Branson 0.1125 ratio and the psi values. Those numbers are what a future reader checks against the EXPECT_NEAR tolerances, so any accidental edit there would be worse than the clutter I am removing. Removing six characters only shortens each line, so no line grows past the wrap width. I leave the following lines as they are rather than rewrapping them.

In the floor calculation source, CalcForjado has the comment block about the larger support shear. Its last sentence is split oddly: "A cantilever root is checked with" ends one line and "its own support's capacity." sits alone on the next. I join it into one line after "limit." so the paragraph reads as continuous prose. The sentence stays the same, and the code around it, including the throw on !(VdApoyos > 0) and the coef_apoyos computation, is not touched.

The edge cases are small but real. The word after "Item:" must be capitalised correctly each time, including the one starting with "Branson's", which is already a proper noun. I should also search the whole project for any other "Item:" headers, probably in sibling test files, so the style ends up consistent rather than fixed in just one place. A search is better than assuming this file holds all of them.

No test needs to change, and none should be added, because no behaviour moves. What should stay pinned down is that every assertion and tolerance in these tests is exactly as before. Rebuilding and running the ForjadoUnidireccional suite is the check that nothing but comment text was edited. Reviewing the change with whitespace shown will confirm that only comment lines differ.